Loading a saved game accepts files that describe no level at all, and saves whose camera values are not numbers. One example is a file holding two time values followed by zeros, with no frame and not even a root; a path grid map file can read this way. Such files should be refused whole, leaving the running game exactly as it was.

The damaged-files test already covers truncated files and a corrupted object kind. In each case it expects Load to fail and the game to save byte-for-byte as before. It does not yet cover a file that parses as a game but holds no level. It also does not cover a camera field that is NaN. I want two more refused cases. The first is a 4000-byte buffer whose first two floats are 1.0 (the two times) and whose remainder is zeros, so no frame is present, not even the root. The second is a copy of the good save with a quiet NaN written at cuts[1] + 100, which is the camera's field of view. I write the floats with memcpy, which needs cstring, and I take the NaN from numeric_limits, which needs limits.

The loader probably needs checks as well. It should reject a save that yields no root frame. It should validate camera floats as finite before committing anything. The existing "after equals before" save comparison then pins down that a refused file changes nothing, and the later good load confirms the game still works.